On Windows the DLL holds every bitmap twice: once in the compiled-in pixel table and again as bitmap resources built from the BMP files the resource script names. Windows lookups should serve the module's own resources, so the BMP files are the one source of pixels there, while Linux keeps the compiled-in table. Artwork must stay identical on both platforms. The resource-script test should also fail loudly when it cannot read the script, instead of quietly skipping and leaving that agreement unchecked.

Today this test file checks two things. The portable test reads zarpa_resources.rc from ZARPA_ARTWORK_DIR, confirms that every bitmap is named exactly once, compares each named BMP file against resources::bitmapAt, and checks that the count equals bitmapCount(). If the script is empty or unreadable, it calls GTEST_SKIP. A Windows-only test then uses FindResourceW and LoadResource on each id, compares each RT_BITMAP resource to the table entry with expectSameDib, and expects id 157 to be missing. The header comment says the DLL resources carry "the same pixels as the embedded table".

Once the DLL's findBitmap decodes the module's bitmap resources on its first call and serves them from then on, the Windows test compares those resources with a table built from the very same resources. It becomes circular, so I am dropping it along with the windows.h include. I am not rewriting it. The portable test already covers the real guarantee on both platforms: the BMP files match whatever the lookups serve. On Linux that is the compiled-in table. On Windows it is the decoded resources, which makes that test an end-to-end check of the resource pipeline. The top comment has to state this split.

Because that one test now carries the whole guarantee, a silent skip is no longer acceptable. An unreadable script should be an ASSERT_FALSE with a message that names the path. The final count check still pins that the script and the lookups agree on how many bitmaps exist. I still need to check whether the id-157 "deliberately absent" case is tested somewhere else against findBitmap, because it leaves with the Windows test. The new past-the-end behaviour of bitmapAt, an empty bitmap with id 0, probably deserves its own test too.